The names of Bluetooth power states are spelled out in several places. This view controller has its own switch, the power watch has another, and the text conversion keeps its own table. These copies can drift apart and log different spellings for the same state. I want every log line and every text conversion to draw on one shared naming of power states. The current output should stay the same, including each site's fallback for a value outside the known states.

PreConfirmationViewController keeps a private stateName that switches over bt::PowerState and returns "others" for anything unmatched. centralManagerDidUpdateState uses it to build its log message. BluetoothPowerWatch has a near-copy that prefixes "Bluetooth " and falls back to "Bluetooth @unknown default". PowerStateText holds a third list, kNames. I'm putting the names in one place: bt::powerStateName, which returns an optional name and empty for a raw value outside the six cases. Each caller keeps its own fallback through value_or. Here that fallback is "others", so the log line reads exactly as before. I chose an optional over a function that returns a default string because each call site wants a different default, and a built-in default would blur them.

With that, stateName can go, and the watch's powerStateText and kNames can go too. powerStateFromText will loop over the enum's cases through foundation::allCases and compare each powerStateName result. A test should pin the six raw values 0–5 to their names and check that raw 6 gives no value. That keeps the fallbacks reachable and keeps the spelling fixed against future edits.